The demo installation tool writes the fund's seven tables and made-up patients, doctors, nurses and residues, but it writes no billing sheets at all. Someone starting the demo program finds empty sheet tables and has nothing to browse, close or continue. The demo should also hold about a year and a half of billing sheets (HLAPA, HLAPB), ending with the newest residue period. They should include full invoices and partial-invoice series, some of them closed. They must be the same on every run and must pass the program's own sheet checks as stored. The help text should say so.

Today the tool writes the fund tables and then the own tables APOL, ORVOS, BETEG and MARADV, all driven by one splitmix64 Dice seeded with kSeed. writeTables returns nothing, and main only copies the program and writes the tables. The help text lists only the tables the tool writes now. Sheet data never appears, so the demo cannot show the billing side of the program, which is the most interesting part to demonstrate.

I want the sheets to come from the program's real sheet logic, not from raw records written to dBASE files. Hand-written sheet rows could break rules the program enforces on save: series continuity, days billed before, closing. The test will then find sheets the program itself would refuse. So after the tables exist, I open the data folder the way the program's start does and enter the sheets through the save checks. That work is large enough to live in its own unit (demo_sheets.cpp with demo_sheets.h), exposing recordDemoSheets and a SheetTally for the summary line. The sheet generator needs the same deterministic dice. So I move the Dice class out of this file into a shared demo_dice.h and pull it in with a using declaration. pickWeighted takes Settlement, a type local to this file, so the header version will probably need to be generic or handle that type in some other way. I still need to check that.

The sheets must end at the newest residue period. That period is the Midoszak of the last residue record. I change writeTables to keep the residue vector, write it, and return the Midoszak string of the last record. If no such field turns up, it throws Failure("Nincs maradvány időszak."). This relies on residues producing its periods in order so that back() is the newest. I should confirm that in residues(). The test compares against the maximum of the MIDOSZAK column, so an ordering slip would show up there. The span is kSheetMonths = 18, and the seed is kSeed + 1. That keeps the sheet dice apart from the person dice, so adding sheets does not disturb the existing patients, doctors and nurses.

recordSheets prints one Hungarian summary line. It gives the first and last period and the count of periods, then the full invoices, the first and next parts, how many are closed, and the nursing days. main chains it as recordSheets(dataOut, writeTables(data, dataOut)). Errors need care. A sheet the check refuses should report clearly, so I catch SheetRefused with its own message. I also add a general std::exception catch ahead of the cleanup, so that any other failure still reaches the code that deletes a half-written DATA folder. Otherwise the next run would refuse the existing folder.

The help text must now mention HLAPA and HLAPB: full invoices and partial-invoice series, some closed, entered through the program's save checks. The header comment at the top of the file changes too. It used to say the own tables get no index files and the first start builds them. Now the tool itself opens the tables as the program's start does, so the comment should say that instead.

The test should run the tool twice and expect HLapa.dbf and HLapb.dbf to match row for row. It should start the program and see no dialogs besides status texts. Every sheet should load back through loadSheet. It should check at least 18 periods ending at the newest residue, and at least one Full, one FirstPart, one NextPart and one closed sheet. Next parts should follow their series' previous part in the month before, with the same order and the days billed before carried over. Finally each stored sheet should pass the sheet check again.